Every time the window syncs, it compares and copies the whole data table text, and that text only grows during a run. The table text is also fixed once it is built, with the decimal separator already baked in. Refreshing should stay cheap, and the table should still read exactly the same as it does today.

Right now the model's data holds `TaulaDades` as one preformatted string that grows row by row. `WindowSync::dataTable` checks whether anything changed by comparing `taulaShown_` against that whole string, then keeps a full copy of it. The `SimRun` tests read the same string through `run.data().TaulaDades`. So a refresh costs time in proportion to the length of the run.

I plan to keep the rows themselves in `Taula` together with a `Revisio` counter that changes whenever a row is added. `dataTable` then only compares revisions, and builds the text on demand with a `TaulaDades` function that takes the rows and `m.w.SeparadorDecimal`. I could keep the string and hash it instead, but that still walks the whole text on every sync.

`SimRun` needs an accessor, probably `table()`, that formats with the separator passed to its constructor. The tests should switch to it and keep pinning the exact output: rows separated by "\r\n", a row starting "\r\n57\t", and identical tables for the same seed.

One case still needs a look: whether changing only the separator updates the displayed table, since that alone may not change `Revisio`.